`kestrix config set` accepts any connection string and stores it. A string with no known provider, or one naming a SQLite file by a relative path, gets saved anyway. Each program would then look for that file in its own working directory, so every later command fails or reaches a different file. Such strings should be refused before anything is stored. After a successful save, the user should be told when the database has no user tables yet, so they know to run `kestrix db init`.

Right now configSet checks the --ini choice, builds CliPrompts, and hands the fields to ConfigurationCommit, which stores the connection string without judging it. The new connectionStringProblem in the connection-string code returns the parse error or a relative-SQLite-path complaint, and an empty string when the string is usable. I call it after the --ini check and before any prompt or commit, and pass what it returns through terminalText into refuse. I skip it when the trimmed string is empty. An empty field probably means the connection string is not being changed, and parsing it would wrongly refuse an unrelated setting.

After CommitResult::Committed I want a hint that the tables are missing, and a failed save should not be blocked by it. A small helper opens the database with openDatabase(db, 1) and runs a "where 1=0" select on users. If the open fails it returns no value, so only a definite false prints the note pointing at `kestrix db init`. What 1 means as the second argument to openDatabase still needs a look. I expect it keeps the open quiet or short, so a database that cannot be reached does not add noise. The exit code stays kExitDone either way. Tests should pin these down: a relative Data Source and an unknown provider are refused with nothing stored; an empty string passes; a fresh database prints the note; a database that already has users prints nothing.